The picture writer takes its format as a bare integer, so any number, including 2 (a recording frame) or an unknown value, can reach the file-writing path. The snapshot code keeps its own private list of which numbers produce a picture file, and that list can drift from the writer's. I want the set of file formats known in one place. I want the writer to accept only real picture-file formats, so that a wrong value is caught at compile time rather than silently producing nothing. Stored settings must keep their existing numbers.

Right now TakeSnapshotNow settles the format from request.format, falling back to settings.imageFormat. It asks a local helper, WritesPictureFile, whether that number is PNG, BMP, GIF or JPEG, and then passes the same int32_t to WriteImageFile. ImageFormat is a plain enum that converts to int freely. The writer's signature therefore says nothing about which values are valid, and the snapshot code duplicates a decision the writer also makes in its Encode switch.

I'll make ImageFormat an enum class with the same numeric values, so settings and commands keep storing 0 through 4. Two things go in the header. StoredValue converts a format back to its stored number. PictureFileFormat maps a stored number to an optional format and gives nothing for 2 or for any unknown number. The snapshot code calls PictureFileFormat once, keeps the early return for a non-file format with kImageOk as before, and hands *fileFormat to WriteImageFile. That lets WritesPictureFile go away. ImageFormatFromName returns StoredValue of the named format, because its callers still work with stored numbers. I'm not changing every stored number into the enum; the setting and the request stay int32_t and are converted at the boundary.

Every other caller of WriteImageFile and the old kImage* names also has to move to the enum. That includes the writer's Encode switch and the tests that pass kImagePng or kImageBmp. Recording-frame callers need a look, because the writer still documents handing a recording frame to the open recording. Tests should pin down that PictureFileFormat rejects 2, negative numbers and 5 or higher, and that the names png/bmp/gif/jpg/jpeg still give 0, 1, 3, 4, 4.